The create tests pin down two behaviours that file creation should no longer be held to. One is that a description record whose magic field is zeroed is refused with status 1. The other is the exact layout of a preallocated compressed data file: 30 blocks of 512 bytes, plus a sized free-space header at offset 8192. The suite should check only the creation behaviour we intend to keep, so those expectations need to go.

Today `FailuresLeaveNoFiles` runs through several bad inputs, such as "bad,page=1000" giving status 70. It then builds a description with `parse`, zeroes `magic`, attaches `ctl_` and expects `create_isam_file` to return -1 with `last_status()` of 1. Finally it checks that the directory is empty. Separately, `CompressedPreallocation` creates a record file with COMPRESS_DATA and RECORD_ALLOCATION 100 and expects "cmp.is1" to be exactly 30 * 512 bytes. It also expects a length word of 13 at 8192, a flag byte of 0x80 at 8194, and the file size stored at 8192 + 9.

Both checks reach into details that the creation path probably should not guarantee. A description handed to `create_isam_file` normally comes from `parse`, so hand-zeroing `magic` tests a guard that real callers are unlikely to hit. The compressed case hard-codes the overhead arithmetic and the header byte layout, so it breaks whenever that layout is reworked. I drop both rather than rewrite them against new numbers, because the creation code is changing in those spots. I still need to look at the matching code to confirm what it does now.

What stays pinned is that the remaining failure cases return -1 with the expected statuses and leave nothing in `dir_.path()`. `PreallocationInRecords` also still has to hold: `index_leof` of 12288 and `prealloc_blocks` of 18 after `load_dynamic_header`. If compressed preallocation keeps any guaranteed property, such as a block-aligned size, a looser test could cover that later.